Every qdx command wraps its gateway work in its own try/catch on GatewayError that hands the error to libraryError. The send command repeats this pattern, as do status, session stop and cancel. The wanted outcome is a single shared way for a command to run its work and end through libraryError when the library raises. The exit codes and messages must stay exactly as they are today.

Today send creates the client and does the rest of its body inside a try block: waiting, reply handling, and finally statusExit on the reply status. A catch on GatewayError returns libraryError(command, error). The output header only forward-declares GatewayError. Other places, such as run, timeoutOption and errorText, seem to be moving to a caughtError helper that returns an optional GatewayError. Including gateway_error.h in the header probably gives me that helper. So I will add a template, exitOrLibraryError, that wraps caughtError. It stores the work's int result and returns libraryError when an error comes back. Using one function instead of writing caughtError inline in every command keeps each command to a single return.

The body becomes a lambda that captures by reference. Its many early returns now return from the lambda. I have to check that each one is an int, and the lambda's explicit int return type enforces this. It matters that call, result and clock are still set up outside the lambda, before it runs. A test should pin down two cases: a GatewayError thrown from createClient or the send still gives libraryError's exit code and message, and normal paths still return statusExit unchanged.